The overlay's frame timer runs at 30 Hz the whole time the app is running. It keeps reading the window list and redrawing even when nothing on screen has moved, such as when WhatsApp sits still, the pointer is somewhere else, or the overlay is turned off. That costs CPU and battery for no benefit. Where the platform can report window changes, the overlay should do little work while things are quiet and return to full rate as soon as anything changes. Reaction to a move, scroll or setting change should be no slower than it is now.

Right now `start()` schedules `tick()` every `kFrameInterval`, which is a thirtieth of a second, and nothing ever changes that. Every tick checks accessibility trust, looks up the WhatsApp window, positions the panel, lets calibration look, and renders. Most of those ticks find nothing new. The X11 window server already gets events for stacking, client list, active window, per-client property changes, destroys and configure-type notifications, and it marks its list dirty on each one. Those events are what tell the overlay that a frame could be different, but the controller has no way to hear them.

The first part is letting the window server publish those events. I'll add a virtual `observeWindowChanges` on `WindowServer`. By default it returns an empty subscription, and the X11 server backs it with an observer list that it notifies wherever it sets a dirty flag. In the controller, whether that subscription is non-empty decides if the timer may rest at all (`hearsWindows_`). A platform that can't report changes keeps polling at 30 Hz, as it does today. I'd rather do this than try to guess quiet periods without a change signal, because guessing would let a moved window go unseen.

Instead of cancelling the timer outright, I'll slow it to one tick per second. A rested timer still gives a periodic look, which covers anything that changes without an event, like the accessibility trust flag. Restarting also becomes simple: `wakeFrames` records `lastChange_` and, if the timer is resting, replaces it with a fresh `kFrameInterval` repeating timer. Because the interval is the frame interval, the next tick arrives within about one frame of the change. `restFramesIfQuiet` runs at the end of each tick path. It only rests the timer if nothing time-driven is still in progress. That means no change, scroll or on-screen start within `kAwakeAfterChange`, calibration not covering everything, no cover-while-away, pointer not over WhatsApp, and a visible panel not waiting on another Space. Each of those moves frames forward without any window event, so if I left one out, the overlay would stick for up to a second.

Window events aren't the only sources of change. Every `AppSettings` property can change what gets drawn, so I'll observe all `kPropertyCount` of them. Workspace notifications, the wheel monitor, pointer motion over the WhatsApp frame, and the occlusion-visible callback all call `wakeFrames`, the workspace and occlusion ones before they do their own tick. On the path where WhatsApp is missing, I'll only rest the timer when the panel is already hidden. A panel that is still showing has to be hidden once the missing grace runs out, and that deadline depends on time, not on an event. When the overlay is disabled, resting is fine because `hide` has already run.

There are a few edge cases. `wakeFrames` may fire before `timer_` exists, or after stop, so it returns early when there's no timer and just updates `lastChange_`. The X11 handler runs on the thread that reads the list, so I should check that this is the main thread, as the header says. `lastChange_` starts at `kLongAgo`, so the first tick doesn't count as a recent change, but `onScreenSince_` keeps the timer awake after the overlay appears.

Tests with a fake scheduler and window server should confirm these behaviours. With no window-change support, the interval never leaves 30 Hz. Once the busy conditions have lapsed, the timer switches to the one-second interval. A window-change callback, a setting change, a wheel event or pointer motion over WhatsApp brings back the 30 Hz interval right away. The timer does not rest while the pointer is over WhatsApp, while calibration covers everything, or while a visible panel is missing its window.